The persist-combo Qt widget is clumsy to use from C++. It needs a start argument, its appearance is a plain int, its enabled state is separate from the normal QWidget enabled state, and callers cannot get at its inner code box, description box, search button, listing combo or remove button. I want it to behave like a normal Qt widget. Every property should have a getter that reads the live control state. There should be typed access to the inner parts, item lookup by index, and an item count. The sibling code-description, description-only and numeric widgets are getting the same treatment.

Today ZEVPersistComboWidget takes a parent and a Start value and forwards both to ZEVControlWidget. It binds its events through base-class bindEvent helpers. Almost every setter goes through writeValue with a property-name string and a ZEVPersistCombo member pointer, or through writeColor or writeFont. Methods go through call. The remove button gets its red-cross icon by fetching innerWidget("cmdRemoveItem"), wrapping it in QtAdapter and casting its qwidget() to QPushButton. Enabled has its own setter that writes an "Enabled" value. Appearance is taken as an int. No getters or part accessors are defined in this file.

The cause of the awkwardness is that the widget talks to the control through a generic, string-keyed layer rather than directly. I'm moving all of that plumbing into a private ZEVControlWidgetPrivate reached through d(). The widget body then becomes a thin, typed facade. A helper persistCombo() casts control() to ZEVPersistCombo. Each getter returns the control's value, converting colours and fonts with toQColor and toQFont. Each setter runs inside d().attempt and calls the control's setter directly. Colours still go through writeColor, and fonts go through writeFont with the current control font passed in. The remaining guard is toInteger on CodeMaxLength and CodeSize. Appearance becomes the base's AppearanceStyle enum, cast to qint32 on the way down. I could keep the writeValue route and just add readers beside it. That would leave two parallel paths to the same state, and the sibling widgets are moving to d() as well, so I'm following them.

Enabled no longer needs a dedicated setter. I hand the private part an applyEnabled hook that calls persistCombo().setEnabled and a controlEnabled hook that reads Enabled(). Whether plain QWidget::setEnabled then reaches the control depends on the private class, which I still need to check. I also declare txtDescription and cboListing as stretchingParts, so a resize is probably meant to widen the description box and the listing rather than the code box or the buttons. I'm not adding font hooks here the way the description-only and numeric widgets do, because this control exposes separate code and description fonts plus the FontBold and related flags.

The inner parts become typed accessors. ControlCode and ControlDescription return QLineEdit, ControlSearch and ControlRemoveItem return QPushButton, and ControlListing returns QComboBox. Each is a qobject_cast of d().part by name, so a missing or unexpected part comes back as null rather than crashing. The remove-icon setup uses ControlRemoveItem and keeps its null check. count() reads ListCount from the control's listing and returns 0 when there is no listing. GetCode, GetDescription and GetPkey take a qint16 index and forward to the control. ForceSearch copies the source into a mutable lambda, probably because the control's ForceSearch takes it by non-const reference.

Outside this file, the header has to drop the Start parameter and declare the getters, the part accessors, count and the Get* methods, with AppearanceStyle in the property types. ZEVControlWidget_p.h must supply everything used here: bindEvent taking the widget, attempt, writeColor, writeFont, part, the static converters, and the hook members. Anything that constructs the widget with a Start argument must be updated. QtAdapter is no longer needed in this file.

Tests should cover several behaviours. Each setter followed by its getter should round-trip, including colours, both fonts and AppearanceStyle. An empty combo should report count() 0, and adding items should raise it. GetCode, GetDescription and GetPkey should return what AddItem stored. The remove button should carry a 16 by 16 icon. Disabling the widget should disable the control. A resize should grow the description box and the listing.